Tests and manual checks cannot yet make a view in the development engine change its page icon or start and stop its sound from the outside. The control channel drives navigations, full screen, accelerators and clicks, but nothing for favicons or audio. I want two control commands. One sets a view's icon to a coloured PNG, to a broken non-image at a given URI, or to none. The other starts or stops the view's audio. With these, the browser's icon and sound handling can be exercised the same way as everything else.

Today RunControlCommand reads a command name and a view id, then dispatches on the name. Full screen takes "enter" or "exit", there is release-navigation, and click takes "box" or "page". Longer argument shapes get their own helper, as with RunAcceleratorCommand. The engine side is gaining TriggerFavicon and TriggerAudio, which set the icon (firing FaviconChanged) and start or stop playback (firing IsDocumentPlayingAudioChanged). Nothing on the control channel reaches them yet.

Audio is simple enough to stay inline, following the full-screen pattern. It accepts only "start" or "stop", returns false otherwise, and passes a bool to TriggerAudio. The favicon command has three forms, so it gets a RunFaviconCommand helper. The forms are "none", "png <rrggbb> <uri>" and "broken <uri>". For "none", trailing words are rejected, and TriggerFavicon is called with an empty URI, since empty means no icon. For "png", the colour must be exactly six characters, and wcstoul must consume all of them in base 16. I unpack it into a COLORREF with RGB, because the engine probably paints the PNG in that colour. Every other word fails. Both remaining forms need a non-empty URI and pass FaviconContent::kPng or kNotAnImage with the colour. For "broken" the colour stays 0, which is probably ignored.

The edge cases to pin down are malformed hex such as "12zz34", five- or seven-digit colours, a missing URI, and unknown forms or audio words. Each should return false without reaching the engine. A test should send each valid form and check that get_FaviconUri and the playing-audio state follow. Whether there is a sender-side usage string to update still needs a look.